When a run is made with --statistical, the statistical eye is computed and written into the summary, but there is no picture of it. Users get numbers such as height, width, BER at the sampling point and contours, yet they cannot see the probability density or where the openings at each rate lie. I want a stateye.png drawn in the same style as eye.png. It should show the per-cell probability on the colour bar with an honest label, the target-BER opening in black, the other contours in grey, and the sampling point. It should also be listed in the report's image fields.

Today the plotting code has a single entry point, WriteEyePng. It takes an EyeDensity of integer counts, an EyePlotText with a title and subtitle, and an optional EyeOverlay. DrawColourBar labels its ticks with the raw counts and always prints "traces per cell (log scale)". That label fits the sampled eye, where each cell really holds a count of traces. The statistical eye instead holds probabilities per cell, plus its own contours and a target BER, so it cannot be passed straight in. I don't want a second renderer that duplicates the axes, the log colour map and the overlay code.

My plan is to add a converting wrapper and keep one renderer. WriteStatisticalEyePng builds an EyeDensity by dividing each probability by a fixed scale, 1e-9, and rounding with lround into unsigned counts. It tracks the highest as it goes. A probability below half of 1e-9 becomes zero and falls off the log scale, which matches the header's promise of drawing "down to 1e-9". I choose a fixed scale over normalising to the maximum so the colour bar reads directly as probability. I still need to check that a probability of 1 divided by 1e-9 fits in an unsigned. It does on ordinary 32-bit unsigned, at about 1e9 against about 4.29e9.

For the colour bar to tell the truth, EyePlotText gains countLabel and countScale. Their defaults are the old label and 1.0, so the sampled eye's picture and its callers stay the same. DrawColourBar now takes the text and multiplies each tick value by countScale before printing it with %g. The wrapper takes EyePlotText by value so it can set "probability per cell (log scale)" and the scale without touching the caller's copy.

The overlay is built from the contours. The one whose ber equals eye.targetBer goes into the overlay's main phaseUi, upperV and lowerV and is drawn black. The rest go into overlay.contours and are drawn grey, and their rates are gathered into a comma-separated list for the legend. The equality test on doubles is deliberate. The target contour should come from the very same value, but I should check that the statistical eye code copies targetBer into that contour rather than recomputing it. If nothing matches, no black outline is drawn, and the legend would still claim one. The legend notes "(shut)" when the eye is not open. It is built with snprintf into a 200-byte buffer and each rate into 16 bytes. "%.0e" with a leading ", " stays well inside 16 bytes, but a long contour list could truncate the legend. samplingPoint is set so the red cross is drawn.

Other changes go with this. The header declares the wrapper and includes StatisticalEye.h. The run's driver gets a DrawStatisticalEye that returns early when the eye is unknown, names the file stateye.png in outputs, and runs on the "others" thread next to the margins. The list of run output files grows to include stateye.png, along with jitter.png from the jitter work landing at the same time. The summary JSON should report the image name under the statistical section.

A test should check several things. A statistical eye with known probabilities should give the expected counts, including values that round to zero. The colour bar ticks should be multiplied back by 1e-9. The target contour should be placed as the main outline and left out of the grey list and its rates. An eye with no matching contour should not crash. The sampled eye's PNG labels should stay the same.